The PA chart's damaged-field count is wrong. It accumulates across every computation since the last clear(). The latest-record computation also counts a damaged field a second time, even though the chart build already counts it at the last time point. The count should cover only the last chart build, counting each field of each time point once.

Today PaChart::compute increments m_damaged for every damaged quinella or bracket field, whether it is reading a time point or the latest record. Nothing resets m_damaged except clear(). A field that is damaged in the last time point and again in the latest record is therefore counted twice. Building the chart for another horse keeps adding to the old total as well. The header comment says "since the last clear()" and the test says "once per computation", which is not what users mean by damaged fields.

I'll make compute add nothing when `latest` is true. Damaged fields in the latest record are still skipped and their odds stay unset, but they go uncounted. I'll also reset m_damaged at the start of RadioGroup1Click, beside clearSeries(), so the count belongs to the last chart build. That includes the out-of-range index case, which now reads zero. The header comments for CgraphIniBtnClick, RadioGroup1Click and damagedFields need updating, including the note that RadioGroup1Click leaves the axis and marker choices as they are. The existing test for fields without odds, at a time point and in the latest record, should now expect 1 instead of 2.